When an Excel 5.0 workbook holding a chart sheet is read and written back as Excel 5.0, the chart sheet is written out again. Excel 5.0 output should leave in-file chart sheets out entirely, with no BOUNDSHEET or chart substream for them. Chart sheets should be carried over only into Excel 97 files whose stored records are Excel 97 ones. The header comment describing the write format needs to say so.

Right now TXLSWriter::WritesChartSheet only checks that the stored records' Version equals FVersion. So a chart sheet read from an Excel 5.0 file gets a BOUNDSHEET and its substream in a BIFF5 file written from that book. I want chart sheets to be written as Excel 97 substreams only. The simplest rule that does this is to require FVersion to be xvExcel97 in addition to the version match. Keeping the version match still stops Excel 5.0 records from going into an Excel 97 file. The chart stays in the model either way. Only its output into BIFF5 is dropped.

The top-of-file comment currently says chart sheets go into a file of their records' own version. It also says both formats keep chart sheets at their tab positions. Both statements need rewording to limit this to Excel 97. The existing chart test that round-trips an Excel 5.0 chart sheet should now expect one BOUNDSHEET whose sheet-type byte (Body[5]) is 0 and no chart substreams. Leaving the chart out probably shifts the sheet numbers that follow it, so formula and name references in BIFF5 output likely need a check.